When the user switches from the editor's prompt to another application and then back, the editor does not reliably notice that its prompt window is active again. The window can stay unfocused, so typing does not reach the prompt's text field, until some unrelated event wakes things up. Returning to the prompt should hand it the keyboard at once, and the framework should report the prompt as the active window.

The system desktop tests already cover two cases. In one, the prompt field takes the typing under a window manager. In the other, the prompt leaves the keyboard to xlogo and does not take it back. Neither covers the trip back to the prompt. My reading is that when the window manager refocuses the alert, the focus and activation events probably get read into Xlib's queue without being dispatched. Nothing drains them, because the timer that used to run while the window was up no longer does, so the framework never learns its window is active. Checking `alert->isActiveWindow()` right after the field gains focus in the first test does not capture this. I will drop that check there and assert activeness where it matters: after coming back from another application.

The fix is a platform helper that dispatches whatever window events Xlib is holding, called from the editor's timer. Hooking a per-window timer again would fail in the same way once that window's timer stops. The test cannot rely on the editor's timer, so it calls the helper itself inside the pump loop to do what the timer does. It reactivates the alert with `xdotool windowactivate`, then waits until `juce::Process::isForegroundProcess()` is true and the "text" editor has keyboard focus. It asserts focus with a clear failure message, then asserts `isActiveWindow()`, before `dismissAll()`.